The PNG colour type for each channel layout is spelled out twice: once in the libpng encoder as a switch over libpng's names, and once in our own PNG writer as a switch over raw numbers. The two can drift apart unnoticed. Both writers should take the IHDR colour type from one definition, so they always agree.

Today the libpng-backed encode_png calls a file-local png_color_type that maps each ChannelLayout to a PNG_COLOR_TYPE_* constant. Our own write_png calls its own colour_type, which returns 0, 4, 2 or 6. Both fall back to RGB after the switch. The values agree now, but nothing ties the two tables together. I want one constexpr png_colour_type in the shared detail header that builds the number from the layout: 2 if the layout has colour, plus 4 if has_alpha says it carries alpha. That mirrors the file format, where the colour type's bits mean exactly those things. It also avoids a switch with a dead fallback return.

In this file, encode_png calls detail::png_colour_type, and the local helper goes away. I keep a static_assert here that checks grey_alpha and rgb against libpng's PNG_COLOR_TYPE_GRAY_ALPHA and PNG_COLOR_TYPE_RGB. That pins two of our numbers to libpng's at compile time. The other writer switches over in the same way. A test should check that all four layouts give 0, 4, 2 and 6, and that both writers emit the same IHDR byte for every layout.